In the TX picture window, the picture's context menu is unclear before "start" is pressed. Items that need a TX picture (save as, put in the SSTV program's stock folder, send, make a sound file) should be greyed out then, with a short note in their text saying why. After "start" they should be enabled and show just their own names. The send item should read "Transmit as SSTV…", since it keys the transmitter, and show its Ctrl+T shortcut in the menu. The menu should also open from the keyboard with Shift+F10, so it can be reached without a mouse.

The window tests already touch the TX picture menu. sentAsSstvThroughTheMenu checks that saveAsAction, sendAction, soundFileAction and stationAction are among pictureBox().actions(), and that sendAction is enabled once txPictureMade has produced a picture. Nothing covers the window's state before "start". Nothing says what a greyed item tells the user, how the send item is named, whether its shortcut appears in the menu, or whether the menu can be opened without a mouse. Those are the behaviours I want to settle, so I'm writing a test that reads the window from a freshly assembled state through to after "start".

The fixture writes 16 coded frames and clicks "assemble". That gives the TX picture window without running "start". At that point I check that saveAsAction, toStockAction, sendAction and soundFileAction are all disabled, and I keep their texts. stationAction has to stay enabled, because station settings don't depend on having a picture. I pin that so nobody disables everything at once by accident.

For the keyboard path, I activate the window and wait for it with qWaitForWindowActive. Then I send Shift+F10 to it. The menu that opens should be QApplication::activePopupWidget(), cast to QMenu. Its actions should equal the picture box's actions, so the keyboard menu and the right-click menu can't drift apart. This needs QApplication and QMenu in the includes. While I'm in the include block I'm sorting it alphabetically and moving the core/transmit and ui headers after the sstv ones. I close the menu before going on, so the popup doesn't swallow the next click.

Next I click the button the test finds under the object name "strat". The spelling is unclear, and I need to check the window's object name before relying on it. After the click, each of the four actions must be enabled. For the wording I avoid hard-coding the note. I only require that each text changed, and that the old text starts with the new one. That means the note is a suffix on the item's own name, and the name itself doesn't move. This lets the note be reworded without breaking the test, but it still catches an implementation that swaps in a different label, or leaves the note behind after "start".

The one wording I pin exactly is the send item: "Transmit as SSTV" followed by a real ellipsis character, not three dots. It has to be that exact, because the name tells the user this keys the transmitter. I also check that its shortcut is Ctrl+T and that isShortcutVisibleInContextMenu is true. Context menus may hide shortcuts by default on some platforms, so the action has to ask for it explicitly.

The window code needs to match all this. It has to start with those four actions disabled, with a suffix on each, and restore their plain texts when "start" produces the picture. The send action needs its text, shortcut and visible-shortcut flag. The picture box has to answer the context-menu key. I'll confirm those in the window source. The other edits in this test file are line wrapping and comment alignment only, in the fakeStation lambdas, the stock-path message check, the action loop, one QCOMPARE and the comment after one QVERIFY. They don't change any assertion.